Measuring a folder for brand scores decodes its pictures one after the other through a single shared pixel buffer, so large folders are slow. The brand measurement should be able to spread the pictures over several workers, like the other folder measurements, while keeping the same results and error messages.

Today measure_folder_brand creates one imaging::PixelMemory and captures it by reference in the per-picture lambda. That only works because measure_folder calls the lambda sequentially. The shared loop now hands each worker its own PixelMemory and takes MeasuringOptions. The technical scores, hero shots and album plan already follow that shape, so the brand loop has to follow it too. I drop the local buffer, take the memory as a second lambda parameter, and pass options through. The profile stays captured by reference, because every worker only reads it, and I note that in a comment.

No settled step is needed here. Unlike the album plan, which tracks digests in listing order, each brand entry depends only on its own picture and the profile. The header gets MeasuringOptions options = {} so existing callers keep compiling. A test should check that a multi-worker run returns the same entries, in listing order, as a single-worker run. It should also check that an undecodable picture still ends the run with "Analyse impossible : {path}".